The power-cut tests append records to a log file of about 1 MB that mtools writes beforehand, but the size is a single round figure used for every format. It does not make the first appended record need a cluster whose FAT entry sits in a different FAT sector from the file's last cluster. That is exactly where a cut between two FAT sector writes could lose or damage data. The tests should place the end of the file so the first append crosses that boundary on both FAT32 and FAT16, and check that old data and records still survive every cut.

Today `PowerCutTest::SetUp` builds the image, fills `prefix` with `pattern(kPrefix, 5)` where `kPrefix` is `1 << 20`, and copies it in with mcopy as /DATA/LOG.TXT. `check_restart` then assumes the first `kPrefix` bytes are the untouched old data and that everything after is a whole number of `kRecLen` records. On 512-byte clusters, 1 MB is exactly 2048 clusters. So the file ends on a cluster boundary wherever it starts, and the first append simply takes the next cluster. Nothing makes that next cluster's FAT entry fall at the start of a fresh FAT sector. The case I most want under power cuts is the one where the chain link and the new cluster's end-of-chain mark are written to two different FAT sectors. The fixed size probably misses that case.

The FAT layout fixes the boundary. Cluster 2048's entry begins a new FAT sector on both types: byte offset 2048×4 on FAT32 and 2048×2 on FAT16, both multiples of 512. Where the file begins differs. On FAT32 the root takes cluster 2 and /DATA cluster 3, so the file starts at 4. On FAT16 the root is fixed, so /DATA is 2 and the file starts at 3. To end inside cluster 2047, the file needs 2044 clusters on FAT32 and 2045 on FAT16. I take off 100 bytes so the first 200-byte record is split across clusters 2047 and 2048. That exercises both a partial tail and a new allocation in one write.

Since the size now differs by format, the natural home for it is the `Format` struct, as a `prefix` field, rather than a second table or a switch on the name. `kPrefix` goes away. `check_restart` then works from `prefix.size()` everywhere: the size floor, the compare of old data, the partial-record modulus, and the starting offset of the record scan. `NamespaceCutTest` shares `Format`, so its two entries need a value too. I give them 0, since that suite probably does not use the field, though I should confirm. I will also write down the layout assumptions in a comment next to `kFormats`, because the numbers are only right if mkfs.fat and mcopy allocate as I expect.

One edge case remains. If a newer mkfs or mtools placed /DATA or the file elsewhere, or cut the file into fragments, the test would still pass but would stop covering the boundary. The comment at least makes the intent clear to whoever hits that. The allocator also has to hand out cluster 2048 as the next free one. That holds if the free search starts after the file's last cluster, but it is worth a look in the allocation code.

The test should pin down two things for every cut point during the appends. The roughly 1 MB prefix must come back byte for byte. Only whole, undamaged records from the expected set may follow it. This must now happen while the FAT change spans two sectors.